The boarding fees typed on the profile editor reach the library as whatever a float makes of the raw text. So 12.345 is stored with more precision than the screen ever shows, and a huge value such as 100000, -100000 or 1e20 is quietly stored as something other than what was typed. I want each fee stored at the cents it displays, so 12.345 becomes 12.35 and 999.995 becomes 1000. A fee that cannot be stored exactly should stop the update with a critical message naming that fee, with focus back in its box.

Today `amountOf` turns a non-empty box into a float by passing `kit::readNumber` through `single`. No rounding to cents happens, and nothing checks whether the float still holds the typed amount. `ValidateProfile` only checks that the fees are numeric. It checks the day-care fee separately from `kCheckedFees`, because an empty day-care box counts as 0. Once a fee passes that, nothing stops an amount that the float cannot carry at cents. The stored value then drifts from the text the user sees. The payment and grooming screens have the same need, so I want one shared notion of a typed amount at its cents, one exactness check, and one wording for the refusal from `kit::typedAmount`, `kit::crossesExactly` and `kit::tooLargeMessage`.

The refusal belongs in `ValidateProfile`, not in `amountOf`. There it can use `fault`, the same path the other validation messages take: a critical message and focus on the offending box. I add a table of stored fees beside `kCheckedFees`. It has the four checked fees plus Day Care, because Day Care is stored too even though it can be empty. Each non-empty box whose amount fails to parse, or fails to cross exactly, faults with the message built from that fee's subject. Empty boxes are skipped, since they store 0. `amountOf` then reads the same rounded `kit::Money` and hands over `toFloat()`, so what is validated is what is stored. It still throws if reached with bad text: Type mismatch (13) for non-numeric text and Overflow (6) when the amount does not parse. That guard stays behind the validation.

A test through the config window's Update button should pin these cases down. 12.345 in the small-dog box stores 12.35, and 999.995 in day care stores 1000, each followed by the updated message. 100000 for the medium dog, -100000 for the cat and 1e20 for day care each show exactly one critical OK-only message naming that fee. Focus lands on the box, and the stored column is unchanged.